The slot selection window does all of a memory store's work itself: it suspends polling, sends the store command, marks the application busy, times the unit's store wait and resumes everything afterwards. None of this can be reused or tested without the window. The window should only be held still during a store, with its visible behaviour and its accessors unchanged.

Today, a store in OnCommand calls SuspendPO, sends kCmdMemory with '0' and the slot parameter, and then calls StartStoreWait. StartStoreWait starts a precise timer of m_nStoreWaitMs, which defaults to kStoreWaitMs. It sets m_bStoreWait and m_bBusy, and disables the window and m_pRemote. If startTimer returns 0, for example with a negative time, it shows "Timer Not Create" and ends the wait at once. EndStoreWait is guarded by m_bStoreWait. It clears the busy flag, calls ResumePO, re-enables both widgets, kills the timer and calls OnBusyEnded. timerEvent and OnDestroy both route to it. Only the enabling and disabling belongs to the window, so the rest moves into an app::CMemoryStore member that owns the command, the wait length, the waiting state and its ending. The store emits Ended, and the window connects that signal to a small HoldStill(false).

Order matters here. StartStoreWait must call HoldStill(true) before m_store.StartWait(), so that a wait which fails and emits Ended straight away still leaves the window enabled. OnDestroy calls m_store.EndWait(), so a close during a wait still releases everything. The store should emit Ended only once, keeping the old guard. The public kStoreWaitMs goes away, so any uses elsewhere still need a look. Tests should pin down that IsStoreWaiting follows the wait, that a negative SetStoreWait leaves the window and remote enabled, that the remote stays disabled until the wait ends, and that closing mid-wait ends it exactly once.